Tooltips on meter names and on the link mark show text from remote controls, settings, the network and the system, and the toolkit may read that text as markup. A name can then fetch files it names, and a named pipe hangs the GUI. Tooltips should show such text exactly as it is.

Today myLabel::setText hands its text straight to setToolTip, and MainWindow::showLinkState does the same with linkStateTooltip(state, where, m_link->reason()). QToolTip guesses the format with Qt::mightBeRichText, so a name like "<img src=...>" or a "<link rel=stylesheet>" makes it load a file. If that file is a FIFO nobody writes to, the read blocks the GUI thread. An entity such as "&lt;2&gt;" is also shown decoded, not as typed. A label's setTextFormat(Qt::PlainText) does not carry over to its tooltip, so I need one shared helper, plainToolTip, and I'll call it at both places. Plain HTML-escaping of every string would be wrong: "Studio <3 > Prog" is not taken as rich text, so escaping it would show the entities literally. The helper should probably change only text that the toolkit would read as rich, so that the shown text equals the input either way.

The myLabel header comment should say the tooltip is plain text. Tests should compare what the toolkit would display with the input. One test hovers a label whose name points at a real named pipe, checks that nothing opened it, and covers an entity and a plain "<3" case. Another gives an invalid UDP port text containing an img tag and checks the link mark's tooltip.